The test helpers that build images have two routines that each fill a 32-bit top-down bitmap with a single colour: one makes a plain alpha bitmap and the other makes an icon. The colour-fill loop is written out twice, and the icon helper also declares an unused image-manager icon handle. This duplication makes the helpers harder to maintain and lets them drift apart. I want the icon helper to build its colour plane from the shared alpha-bitmap helper, with icons coming out exactly as they do now: one colour, a transparent top-left pixel, and black in that pixel.

Right now MakeIcon creates its own 32-bit surface through XTPImageBits::Create32 and writes blue, green and red into each pixel without touching the fourth byte. It then builds a 1-bit mask with only the top-left bit set, zeroes that pixel's colour bytes, and passes both bitmaps to CreateIconIndirect. MakeAlpha, which sits just below it, runs the same fill over the same surface but also writes an alpha byte. MakeIcon also declares a CXTPImageManagerIconHandle that is never used. It is unclear why it is there.

I want MakeIcon to get its colour plane from MakeAlpha. The problem is that MakeIcon still needs the raw pixel pointer so it can black out pixel (0, 0) after the fill, and MakeAlpha only returns the HBITMAP. I can add an optional out-pointer for the bits, defaulting to nullptr. That keeps every existing MakeAlpha call working unchanged. I prefer this to a separate shared fill routine that both helpers call, because that would add a third helper just to save one parameter. I also prefer it to re-reading the bits from the HBITMAP, which would need GetDIBits or GetObject and is more code than the loop it replaces. MakeIcon has to move below MakeAlpha so the call resolves without a forward declaration, and the dummy handle can go.

One subtle point is the alpha byte. The old icon path never wrote it, so it held whatever Create32 left there, which is probably zero. I pass an alpha of 0 explicitly, which should leave those bytes the same or make them deterministic. Icons built from an all-zero alpha colour bitmap use the mask for transparency. That matches the intent of the top-left mask bit. The "black as icons keep it" blackening still has to happen after the fill, so the order is still fill, then zero pixel 0, then create the icon.

The tests that use MakeIcon should pass as they are. The ones worth rerunning are the ones that check the icon's transparent corner and its solid colour elsewhere. Existing MakeAlpha callers should be rechecked to confirm the new default parameter leaves their alpha records unchanged.